Reading one string value out of a GLib key file is written out by hand in more than one place, at least in SettingsStore::Find and KeyFileClassRegistry::Read. Each copy allocates with g_key_file_get_string, checks for null, copies and frees. We want one shared, leak-free way to read a key-file string as an optional value, so these readers stop duplicating this memory handling.

Today SettingsStore::Find and KeyFileClassRegistry::Read both end the same way. Once they have resolved the group and the stored key name, they call g_key_file_get_string with a null error pointer and return nullopt if it gives back null. Otherwise they copy the gchar* into a std::string, g_free it, and return the text. The two copies are identical, and any further reader would probably repeat them. That makes it easy for one copy to forget the g_free or the null check. The header already groups key-file helpers, LoadKeyFile and StoreKeyFile, next to the KeyFilePtr deleter, so a plain free function taking GKeyFile*, group and key fits better there than a method on either class.

The helper keeps the existing behaviour exactly. A missing group or key yields nullopt, the error is ignored as before, and an empty value still comes back as an empty string rather than nothing. The header needs <optional>. Both callers shrink to a single return. A test should cover a present key, an absent key, an absent group, and an empty value. It should also confirm that Find and Read still return what they did.